A window started directly on a document (start mode 7) leaves Print disabled even though a printable record is shown. Until the user does something that refreshes the command states, the document cannot be printed. The window should offer Print as soon as it opens on such a record.

In TfrmSingle::UpdateCommandStates, printable depends on btnPrint->isVisible(). The command states are worked out while the window is still starting, and at that point the tool bar has not laid out its buttons yet, so the button still reports itself as not visible. A record shown then stays unprintable. The tool bar action that holds the button is what actually shows or hides it, and that action's visibility is already correct at that time. So I want the check to ask that action instead of the widget. The TfrmSimpleBody constructor already finds these actions inline with a loop over ToolBar1->actions() and widgetForAction to hide its record buttons. I will move that lookup into a toolBarAction helper on TfrmBase, which returns null for a button that is not on the bar, and have both places call it.

A test should open a form in start mode 7 on a saved document, show it, and expect btnPrint to be enabled.